A print run always draws the same fixed set of aspect-interpretation pages, whatever the chart. When a chart has more aspects than those pages hold, its later aspect pages never print. A horoscope print run should include as many aspect pages as the chart fills, the same pages its preview lists.

PrintRunPages takes the chosen keys, the first annual-chart year and a year count. It expands group entries into pages, probably through GroupPages. GroupPages and PageCatalogue now take an aspectPages count, so the "AspPage" group yields as many pages as that count asks. The registry now lists up to MostAspectPages aspect pages, and listedPages trims them to a clamped count. The print run needs that count passed down, or it cannot match the preview. I add an aspectPages parameter that defaults to AspectPagesAtLeast, so existing callers keep the minimum. I include PageCatalogue.h for that constant rather than define a second copy. I leave the clamping to the catalogue layer instead of repeating it here.

In frmOptions::cmdOK_Click, the caller passes AspectPageCount() for a horoscope run and AspectPagesAtLeast for a match run. The implementation has to forward aspectPages to GroupPages, and that still needs a look. A test should pin down that PrintRunPages yields five aspect pages when asked for five. It should also check that 0 becomes the minimum and 9 becomes the maximum.